The benchmark programs each end main with their own copy of the Google Benchmark start-up, and they differ: some reject unrecognised arguments, others ignore them. Repetition counts are also hard-coded per benchmark. All of them should start up the same way. This program should keep its subcommands and, probably, still run each benchmark once by default.

Today, main first dispatches the make-catalogue, page and settings subcommands. If none match, it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. Two sibling programs skip the unrecognised-argument check, and several register fixed Repetitions(3), (5) or (10) next to ReportAggregatesOnly. I am moving that tail into one shared helper, bench::RunBenchmarks in BenchMain.h, which every benchmark main now calls. The per-benchmark Repetitions are removed so that repetitions are set in one place.

The subcommand dispatch has to stay ahead of the call, because those arguments would otherwise reach the library as unknown flags. Here I pass a third argument of 1. The others rely on the helper's default. My reading is that this sets a default repetition count of one for this program, but the helper's signature still needs a look to confirm that. A test should check three things: the subcommands still short-circuit, an unknown flag still exits non-zero, and a plain run produces the same number of result rows as before.